The check that rejects a new name holding a "." or ".." folder is written out by hand, mixed into the character scan of the per-row error check, while other code probably needs the same test. I want one shared definition of a dot folder, so every place agrees on what leads an entry out of its target folder. Results and the "Invalid characters" message must stay the same.

Today `ErrorCheck1` walks the name once. It returns "Invalid characters" on any byte marked in `kInvalidCharacter`. Alongside that it counts periods and tracks whether the current backslash-separated component is all periods. At each backslash, and again at the end, it asks the local `IsDotComponent` whether the component was exactly one or two periods. That makes the dot-folder rule private to this function. I plan to split the two concerns. An `std::any_of` over the table handles the characters, and a text-level `HasDotComponent` handles the components, with the same message for either. Whether that helper already exists in the text namespace or still has to be written, I need to confirm it matches the current rule exactly. Only the components "." and ".." count. Components such as "..." or "a." do not, and neither do empty ones, as with a leading backslash, a doubled one, or the trailing folder mark. I also have to make sure the backslash stays out of the invalid table. The local helper then goes away.

Both failures give the same text, so the order of the two tests does not change the result. Because the name is now scanned more than once, I should reword the comment so it no longer promises a single pass. A test should pin down the cases that matter. It should reject ".", "..", "..\\x", "a\\.\\b", "x\\.." and "x\\..\\" and names with invalid characters. It should accept "...", "a.b", ".hidden", "x\\" and "\\x".